A failed read partway through a file is treated as if the file had simply ended. This affects the parameter file, the mail body file, the member list and the site settings file. Whatever lines came before the error are used as if they were the whole job: a truncated member list, a partial mail body, half-filled settings. A read error should instead fail the operation with a "Cannot Read" message, so a partial file is never acted on.

Today each reader loops on `file.ReadLine(line)` until it returns false, then closes the file and carries on. That false return covers both the end of the file and an I/O error, and nothing checks which one happened. In `ReadParm`, `MemberInit` and `ReadMbSettei` the run continues with whatever was read. `ReadBodyFile` always returns true. The file object offers `ReadFailed()`, and in `ReadParm` also `ReadError()`, so after the loop I can tell the two cases apart. I could check after every `ReadLine`, but checking once after the loop keeps each loop unchanged, and it matches how the other readers in the project are being fixed.

On failure I set `message` to "Cannot Read : " plus the path and return false. `ReadParm` also fills `*errorNumber` from `ReadError()`, guarded for a null pointer. These failure paths return before `Close()`; I assume the file object closes itself when it is released, but that still needs a look. `ReadBodyFile` returns `!file.ReadFailed()`, so its callers now get false on a read error. In `ReadMbSettei` a single-line read also gets the check, since an empty line caused by an error is not the same as an empty file.

Tests should simulate a read error after some lines and assert three things: false is returned, the message names the path, and no partial state is logged or used. A clean end of file should still succeed.